The program art has no atlas maps yet. The globe needs its map of the whole earth, 720 by 360 pixels with a table of 256 colours. The distance calculator needs its small 180 by 90 map of the earth under the globe. Both should come from the shared picture of the earth and become bitmaps 240 and 445 in the generated resources. The offscreen drawing surface that the painter already sets up for every look should also serve drawing code other than the fixed list of looks, so other tools can reuse it.

Today `Paint` does two jobs in one function. It sets up an offscreen surface: it makes a device context and a bitmap surface and returns an empty picture when that fails, leaving the caller to report it. It selects the surface into the context, and after drawing it calls `GdiFlush`, copies the bits into `picture.bgr` and deletes the surface and the context. Between setup and copy sits one long switch over `Look` that calls the matching drawing routine with the context, the size and the label. Nothing outside that switch can draw onto the surface, so any new picture has to become another `Look` case, even when its drawing lives elsewhere.

The atlas maps do not fit that switch. The enum is getting `GlobeMap` and `InsetMap` rows, but these pictures come from the picture of the earth through the atlas code, as 8-bit bitmaps with their own colour table. The generator checks for those two looks and writes the file itself, so `Paint` never needs to draw them. The switch still has to name them, or the compiler will probably warn about enum values not handled there. The honest thing is an explicit case that draws nothing, with a comment pointing to AtlasArt.h, so a reader knows they are not forgotten.

I also want the surface setup usable without a `Look`. The picture-item tool now exposes reduction and GIF writing so records can be built from a picture drawn somewhere else. Drawing code that wants a GDI picture should not copy the DIB setup and teardown. So I split `Paint` in two. One part is a function that takes the width, the height and a callable receiving the HDC, and keeps all the surface work. `Paint` then passes a lambda holding the switch unchanged. I take a `std::function<void(HDC)>` by const reference rather than a template: the painter is compiled on its own, speed does not matter at one call per picture, and the declaration can sit in the header without exposing the body. That needs `<functional>`.

The lambda captures by reference: `look`, `width`, `height` and `label`. That is fine because the callable is called synchronously inside the surface function and not kept. Cases that read `look`, such as the menu button and face and the tool buttons, still see the same value. If creating the surface fails, the early return comes before the callable runs, so nothing draws into a missing context. The caller still gets an empty picture and reports it, as before. The context, size and label reaching each routine do not change, so every existing look should produce identical pixels.

Other places change with this. The enum gains the two looks, and the art table gains rows 240 and 445 with the sizes above for all three screen classes. The generator sends those looks to the atlas code, catching exceptions and reporting a "cannot draw bitmap" error with the id. The picture-item tool's helpers move out of its anonymous namespace so other code can reach them. The surface function's declaration probably needs to go into the painter's header so other code can call it.

For tests, I want each existing look drawn at a few sizes to match byte for byte what it drew before. `Paint` with `GlobeMap` or `InsetMap` should return a non-empty picture of the right size whose pixels are only the fresh surface's contents. A callable passed straight to the surface function should have its strokes appear in the returned `bgr`, with the row stride respected. The generator should write 8-bit bitmaps for ids 240 and 445 at 720 by 360 and 180 by 90.